Pellaro has no update check at all. Its "Check for update" menu item does nothing, and a user only learns about a new version by going to look for one. Two behaviours are wanted. Every start should check for updates quietly, and the user should hear about it only when a newer version exists. The menu item should run the same check on demand and say "already up to date" when that is the result. Any prompt must still be visible when the window sits in the tray, and the check must not run twice at once.

Right now the main dialog has a placeholder where the update engine belongs. OnCommand drops IDM_CHECKUPDATE into the default case. Step 13 of AppEvtActivate is only a comment, and FormDestroy has nothing to free. I want the dialog to own a TRivuRida built in AppEvtActivate with the log and the app title. Its BaseAddress comes from MainDlgOptions so tests can point it at a dead local port. A single click handler serves both the menu and the start-up path. A quietUpdateCheck_ flag keeps the start-up run from showing the "up to date" box, but it still asks about a newer version.

A few edge cases shape this. While the engine is Busy, a second request returns early, and the menu item is greyed until the completion callback re-enables it. That callback also clears the quiet flag, so a menu click made later is not silenced. A hidden or minimized window cannot own a message box, so MessageOwner passes null in that case. When the server never replied, I stay silent apart from the engine's own logging. The engine is reset in FormDestroy, next to the lists.

Tests that count log lines need the start-up check turned off, so the options carry checkForUpdateAtStart, which defaults to true. The dialog fixture sets it to false and uses an unreachable address. The start-up end-to-end test should pin down that a normal start logs "Self update check..." and the engine's initialization line.